In grids that fill the view, the columns after the heading column always get equal widths, whatever they hold. A column full of long names gets as little room as a nearly empty one, so names wrap or are cut off while space elsewhere goes unused. Callers should be able to ask for columns shared by their texts instead. Each column should be at least as wide as its widest name, and any width left over should go where it saves the most lines. When the names need more than the view, the grid should scroll sideways. Existing callers should behave as they do now.

Today `FillGridView` sets every non-fixed horizontal section to `QHeaderView::Stretch` and keeps the heading sections `Fixed`. Only the vertical header has a choice: with `GridRows::GrowToTexts` it goes `Fixed`, and a `RowsGrowingToTexts` object keeps the rows at their share of the height, or at their size hint where that is more. That object re-measures on viewport resizes, on `sectionResized` of the horizontal header, and once after the texts change. Stretch divides the width evenly without looking at the cells, and that is why a column with long names gets squeezed.

I'll add a column mode next to the row mode, with a default that keeps today's stretching so existing calls are unaffected. In the text-sharing mode the horizontal sections become `Fixed`, and I set their widths myself. I could size them with `ResizeToContents`, but that gives only the one-line width. It neither spreads spare room nor falls back to a narrower width. The row-sharing object already listens to exactly the events I need, so I'll generalise it into one object that shares columns first and then rows. The order matters because row heights depend on column widths. Resizing sections fires `sectionResized` again. The existing `m_sharing` guard, `m_again` and the bounded rounds should absorb that, but I still need to check that re-entry marks `m_again` as I expect.

I measure with the grid's `FittingTextDelegate` when there is one. For each visible, non-empty cell I use `namesWidth` as the least the column can take, and `oneLineWidth` for the width at which the text needs no wrapping. These functions need a look, to confirm they exist with these signatures or are to be added alongside. Without that delegate I fall back to `sizeHintForColumn` for both figures. `sizeHintForColumn` is protected on the grid, so I call it through a `QAbstractItemView` reference, where it is public.

The split has three cases. If all columns fit on one line, each gets its one-line width, and the surplus is spread evenly, with the remainder handed out one pixel at a time to the first columns. Otherwise, if the names fit with room to spare, each column gets its names width plus a share of the spare room in proportion to how much more it would need on one line. Otherwise each column gets its names width alone, and since the sections are fixed the view scrolls.

Edge cases: with no data columns the loop never runs, so there is no division by zero. The proportional case divides by `max(1, oneLine - least)`, and I compute it in `qint64` to avoid overflow. The room left after the heading columns is clamped to zero. Each section gets at least 1 pixel, so a column of empty cells does not collapse to nothing. Hidden rows and empty cells are skipped so they don't skew the widths. Flooring in the proportional case leaves at most a few pixels unused, which is harmless.

Tests should pin down the split on plain numbers for all three cases. That means the even spread with remainder, the proportional share summing to no more than the room, and names-only overflow. They should also check a zero-column input and equal least and one-line totals. At the widget level, they should check that the default keeps the columns stretched, and that the text-sharing mode leaves the heading column's width untouched.